The out-link pages (the mini-program style page and the plain out-link page) each parse hex colour strings and set the status bar colour through their own private helpers in the out-link support code. The app already has shared colour and view-controller extensions for this. The result is two parallel implementations that can drift apart, for example in how they handle alpha or which status bar they touch. The out-link pages should use the app's common colour and status-bar helpers so that colours behave the same as everywhere else. Visible colours should stay unchanged.

The mini-program page currently calls outlink::colorWithHexString for the root background ("#f7f7f7"), for the top bar (naviColor_ or the default "#3dd187"), for the capsule (black, then withAlpha(0.1)), and for the status strip in changeStatusColor. That helper takes an optional string. It strips "#" or "0x", requires six hex digits and otherwise returns clear. The other page also uses outlink::setStatusBarColor, which writes straight to the application's status bar. The common UIColorExtension provides a colorWithHexString overload that takes a plain string and an alpha argument, so these private copies are redundant.

I'll include the common header, drop the outlink:: prefix and pass plain literals. The capsule can pass 0.1 as the alpha argument rather than chaining withAlpha. naviColor_ is an optional, so the ternary now chooses between *naviColor_ and a string literal. On the other page, statusColor_ becomes value_or(""). Whether an empty string gives clear, as the old helper did, depends on the common helper and is worth a look. Its status-bar call moves to the view-controller extension's setStatusBarColor(*this, color). After that, the outlink versions and their declarations can go, along with the <cctype> include.

Tests should stop hard-coding rgb255 values and compare against colorWithHexString of the same hex text. They need to pin the top bar (given and default colours), the root background, the status strip after changeStatusColor, and the nav bar and application status bar colours. The old hex-parsing unit test belonged to the removed helper and goes with it.